In the links code, storableUrl and textUrl each carry their own copy of the same loop: go through the URL and percent-encode certain characters. The two copies drift. storableUrl writes fixed literals for the double quote, CR and LF, while textUrl encodes each character as its UTF-8 bytes. I want one shared way of percent-encoding chosen characters, so both functions behave consistently and later fixes apply to both. The URLs they produce must mean the same as before.

Today storableUrl walks the URL and swaps a double quote for "%22", CR for "%0D" and LF for "%0A". textUrl walks it the same way but, for any Other_Control character, appends the percent-encoded UTF-8 bytes of that character. The loops differ only in which characters they pick and in how they write them. For the three characters storableUrl handles, encoding the UTF-8 bytes gives exactly the same "%22", "%0D" and "%0A". Qt's toPercentEncoding uses uppercase hex by default, which matches the old literals. So one helper can take the URL plus a predicate, and both functions become one-liners.

I'm passing a plain function pointer, not a template or std::function. The predicates are small free functions, and this keeps the helper a normal non-template function in the file. I'll write the storable predicate, endsStoredField, and an isOtherControl predicate next to the existing isControl. I can't reuse isControl for textUrl, because it also counts invisible layout characters and would change textUrl's output. A character outside the BMP iterates as two surrogate QChars, and each lone surrogate would go through toUtf8 on its own. But neither predicate picks surrogates, so those pass through unchanged as before. Tests should pin storableUrl's output for a URL with a quote, CR and LF, and confirm textUrl still encodes controls like U+0007 while leaving ordinary text and non-ASCII letters alone.